Only one table cell can be picked at a time, so adjusting several neighbouring samples of a slip curve or engine column means editing each cell separately. Users want to select a range of rows, with Shift-click or by dragging over a column, and adjust it as one.

Right now OnPress takes only the editor state and the point. It forwards to ButtonDown, which picks one cell in the tire or engine table, or the nearest point in the plot. Nothing carries the Shift modifier, so a press cannot grow the pick into a run of rows. I'm adding an extend flag that defaults to false, so existing callers keep compiling and behave as before. OnDoublePress stays without the flag. The header comment has to describe the new rules. With extend, a press on a row of the picked column extends the range to that row. Any other press off the Up and Down buttons drops the range, so stepping with those buttons still works on a selected range. A press on a cell that is then moved over its column's rows selects them.

The callers also need work. The session script parses a trailing " shift", and OnPickKey gets the same extend flag. Tests should pin down several cases. Shift on a row of a different column, or on a curve that isn't charted, must not extend the range and must clear it. A plain press must clear the range, a press on Up or Down must keep it, and a drag must cover only the rows of its own column.